When an archive is updated and one of the sources is the archive itself, under its own name or through another link to it, that source is correctly left out. Its size is still counted in the total that progress reports against, though, so the progress total is larger than the bytes that will actually be stored. The progress total should count only the regular-file sources that will really be stored, with the archive itself excluded. The skip itself should behave as it does today: the archive is passed over and counted as skipped.

Today `updateArchive` builds the plan first. `chooseSources` takes the first source of each name, stats each chosen one and adds the size of every regular file to the total, and that total goes straight into `progress.setTotal`. Only then is the old archive opened. After that, `skipTheArchive` walks `plan.todo` again, stats each path a second time and compares device and inode with `old.status()`. On a match it marks the entry `kUnreadable` and bumps `plan.skipped`. By then the archive's bytes are already part of the total, and nothing takes them back out.

The simplest fix would be to subtract the size inside `skipTheArchive`, but that leaves two stat passes and a total that gets patched after it is set. I'd rather open the archive first and pass `old.status()` into `chooseSources`. Then one stat per source decides both whether the archive is being stored and whether its size counts. This also lets `setTotal` move below `openExisting`, so the total is no longer set when opening fails. Because entries can now be marked as they are chosen, `plan.state` has to grow alongside `plan.todo` with a `kUntried` push per entry. The trailing `assign` would wipe the marks, so it goes. The device-and-inode comparison appears in several places, so I'll use a shared `arc::sameInode` helper for it, which the other callers can adopt too.

There are a few edge cases. `old.status()` is null when there is no archive yet, so the comparison has to be guarded on the pointer. A later duplicate of a name is still dropped before it ever reaches `todo`, so the archive only matters when it comes in as the first of its name. The check now runs only for sources that stat as regular files, whereas the old loop compared every source that stat succeeded on. Since the archive is probably always a regular file, that should not change which sources get skipped, but it is worth a quick look. The skipped count and `kUnreadable` state stay the same, so `markUpToDate` and the writing steps should see the same plan as before.

A test should update an archive whose sources include the archive path and a hard link to it, alongside ordinary files. It should check that the progress total equals the sum of the ordinary files only, that both archive sources are counted as skipped, and that the rewritten archive does not contain the old archive. A second case with no existing archive should confirm the totals still cover every regular source.